Start-up builds every helper window up front, even though most sessions never use them: the progress window, the Plot ROI dialog, the viewer's option dialogs and the lab notebook. Start-up should build only the windows it shows, and each of the others should appear the first time something needs it. That window should then be kept, along with its settings, until exit. A long loop that runs without a visible progress run should not cause the progress window to be built.

Today the shell owns a TProgressForm by value and calls SetProgressForm(&progressForm) in its constructor, so ProgressForm() only hands back a registered pointer that is null before registration. To make the window on demand, I want the shell to register how to make it, not the window itself. So I'm adding SetProgressFormMaker taking a std::function<IProgress *()>, and ProgressForm() will call the maker on first use when nothing is made yet. The shell's maker fills a unique_ptr slot, and the caller keeps that object alive. I'm keeping SetProgressForm for callers that already hold a window; probably the tests use it. Everything stays on the GUI thread, so the first-call construction needs no locking.

The catch is the model-side helpers. ProgressCancelled and ProgressCount are called inside loops, and if they went through ProgressForm() they would build a window only to poll it. So they, and a new ProgressFormMade(), use only a window that already exists and never build one. A loop runs either under a TProgressRun, which made the window, or with no window at all. TJovFile::MakeTIFF switches to ProgressFormMade() for the same reason. Tests should pin down three things: a fresh shell has no progress window, the first ProgressForm() builds exactly one, and a loop with no run leaves it unbuilt.